Evaluating a compiled formula in a host's loop spends more time per run than it should in the number form's interpreter. Every operation or comparison step is looked at twice: once for what it does, and again for where its right operand comes from. The value on top, the stack height and the last work's raw result are all kept in the run object, so they probably go through memory on every step. I want each run to cost less per step, giving exactly the same numbers, texts and failures as now for every formula.

Today `NumberRun::Answer` switches on `NumberStep::Kind`, which has five values. For `kOperation` and `kComparison` it then calls `Right` and `Left`, and those test `step.right` (kStack, kNumber or kVariable) to decide whether the right operand is the top or the step's own number or variable. `OwnValue` tests the kind and the right field a third time. So one step pays for two or three data-dependent branches. The state is also kept in members: `top_`, `height_`, `raw_` and `cut_`. `Become` and `Work` write them, and `Settle` takes `top_` by reference. Because `ReadWritten` fills a `PlainNumber&`, the compiler probably has to keep those values in memory across the call, even though that call is rare.

My plan is to move the operand's place into the kind. I add `kOperationOnNumber`, `kOperationOnVariable`, `kComparisonOnNumber` and `kComparisonOnVariable`, and drop the `Right` field. Then one switch decides everything, and each case body knows where its operands come from. The other option is to keep `Right` and hoist its test out of the helpers. That still leaves a second branch on every operation, and the switch cannot become a plain jump table over both facts. In `NumberCompiler::AddOperation`, the fold already happens: when the last step is a number or a variable, it is popped and merged into the operation. There I set the merged kind directly, instead of setting `right` and then overwriting `kind`. The header comments for `number` and `variable` need to say that they also carry the right operand.

In `Answer`, `top`, `height` and a small `work` pair (raw, cut) become locals, so they can stay in registers. `Operate` and `Compare` are forced inline, so each operation or comparison case reduces to fetching the right operand and calling one of them. `ReadWritten` returns its value, integer flag and success by value, and stays `noinline` so the rare text path does not bloat the loop. The flag combinations use `&` rather than `&&` to avoid short-circuit branches. The kind switch gets a `__builtin_unreachable()` default, because no other kind is ever built. That lets the dispatch skip its range check, and I have to keep it true whenever a kind is added.

There is one behavioural subtlety. `Become` used to set `raw_` to the pushed value and `cut_` to false, so a program ending in a bare number or variable reported that value as its raw result. Now `work` changes only on a call, an operation or a comparison. The final `NumberResult` is correct only if the last step is always one of those. I still need to check how the compiler treats a formula that is just "5" or "x", and whether such a formula reaches this run at all. If it does, the number and variable cases must set `work` as before.

Everything else should carry over. `OwnNumber` and `OwnVariable` take `integerText` from the step, just as `OwnValue` overwrote it. An operation's result has `integerText` equal to its `integer`. A comparison yields `Held{truth, true, true}` with work `{truth, true}`. A call settles with cut false and the step's `integerText`.

Tests should compare the number form with the program's text for each of the nine kinds, and especially for an operation on a literal, on a variable and on a stacked right operand. They should include `/` and `%` with integer and non-integer operand texts, comparisons nested inside arithmetic, and results that take the rare `ReadWritten` path. They should also check the raw and cut values reported for formulas ending in a call, an operation and a comparison, plus a single number or a single variable.